When `mpeg-corvane-cli plan` is given a work file it cannot read (missing, a folder, unreadable), it prints only a generic localized message, "保存されたデータがありません。", and exits. The message never names the file or the cause. It should name the command and the path and give a plain reason, such as "no such file or folder" or "is a folder", the same way the fit command already reports path problems.

Today `RunPlanCommand` opens the work file through `work::OpenWorkFile(prompts, *workFile)`. That reading reports failure itself through the CLI prompts, which comes out as the generic "no saved data" text in Japanese, and then we return `kExitMissing`. The user never sees which path failed or why. The fit command already has a local `PathProblem` helper that turns an `error_code` into wording like "no such file or folder". I'd rather move that into a shared `FileProblem` so both commands phrase errors the same way. That also means fit switches to the shared helper and its local copy goes away.

In plan, I read the bytes myself with `settings::ReadFileBytes`, keeping the `error_code`. On failure I print "mpeg-corvane-cli plan: <path>: <reason>" to `err` and still return `kExitMissing`. On success I build the `settings::WorkFile` with `settings::ReadWorkFile` from the bytes. `ShowWorkFile` and the title use it by value instead of through the optional. A folder passed as the work file is the notable edge case. `FileProblem` should probably yield "is a folder" for it, and that still needs checking in its implementation. The tests should pin the exact stderr for a missing path and for a folder, both with exit code 1, and the missing case should still leave stdout empty.